The source is not laid out the way the project's formatting style asks. Lines run past the column limit, and continuations are aligned in several different ways. The code should match the formatter's output so that formatting checks pass and later changes carry no layout noise.

In BankFileOpening::open, the declaration of readers is a ternary. It picks either the single given row or the pair {0, factory::kSoundBankCount}, and that second branch sits on its own line, aligned under the question mark. The formatter prefers a different break. It breaks before the equals sign, so the whole conditional goes on one continuation line, indented, within the limit. Nothing changes in behaviour. The same rows are tried in the same order: the given row, or else a sound bank reader first and then the firmware one.

I apply the formatter rather than hand-tuning each spot, because the same style applies across the project. Long declarations get their parameters wrapped and aligned. Constructor initialisers move onto their own lines. Includes are sorted, and a few ternaries and lambdas are re-broken. No logic changes, so no new test is needed. The existing tests, including the BankFileOpening ones, should still build and pass as they are.